The choice between a French and an English text is made separately in several places, and the tests differ: some ask whether the keyword language is French, others whether it is English. All of them should follow one rule, so that messages, keyword texts and token names always agree on the language.

Today the choice is written out in several places. inKeywordLanguage and keywordText ask values::frenchKeywords, which treats both kFrench and kFrenchAlternate as French. Parser::fail and tokenKindName instead test `== kEnglish` and fall back to French. For 0, 1 and 2 these agree, but any other value would go to French in those two and to English in the others. The LANSWITCH message also picks its text from a local `french` flag rather than from the keyword language. I want one constexpr helper in the values header, next to frenchKeywords, that takes the language index and the French and English pair. Every caller then shares a single definition of "French".

The header needs <string_view>. At the language switch, I emit the info message before keywordLanguage is reassigned, so it reads the language the script is leaving, and a comment records that. This assumes `french` matches the current keyword language. The ordering with useKeywordLanguage also deserves a look. A test should check that kFrenchAlternate gives French token names and SYNTAXERO texts, that kEnglish gives English, and that the switch message keeps its wording in both directions.